The documented unit for "Factory Money Delta" is wrong. It says money per millisecond, but a factory actually pays this amount for each worker inside, once per pay period. Anyone tuning the value from the comment would be off by a large factor, so the description should match how it is paid.

The field comment on factoryMoneyDelta reads "money per ms", right next to factoryMoneyTime, which is the pay period in ms (seconds in the file). The factory tests show the actual behaviour. With two workers inside, one elapsed period adds twice the delta to city money, and any overshoot past the period carries into the next one. So the value is paid per worker per period, not per millisecond. I'll fix the comment rather than the payout. Paying per ms would change the factory economy by the length of the period, and the existing tests already fix the per-period rule.

The tests should read the pay from the building tuning instead of hard-coding 5e-05f, so they stay right if the default moves. They should also cover an exact-period step: the factory pays and carries nothing over. The expected timer value after the staff leave still needs a check against the current timer logic.